Several test files build timestamp keys for a fixed date by hand, and the view-answers test carries its own small anonymous-namespace helper that wraps TStamp to produce a key for a given hour on 10 March 2027. This duplication makes tests harder to read and keep consistent. The test should use the project's shared test helper for timestamp keys and stop defining its own.

Right now the test file defines a local function `at(int hour)` that creates a TStamp, sets it to 2027-03-10 at the given hour with zero minutes and seconds, and returns `Key()`. The date is fixed inside the helper, so each call site only passes an hour. That hides the date and repeats what a shared helper can do. I plan to call `AppTest::keyOf(2027, 3, 10, hour)` for the start and alarm times, and `AppTest::keyOf(2027, 3, 10)` for the day query that used `at(0)`. Keeping the date explicit at each call is clearer than adding a new local wrapper. Once the local helper is gone, the TStamp include is no longer needed here.

I still need to confirm that `keyOf` lives in a header this file already includes. I also need to confirm that the three-argument form defaults the hour to 0 and the minutes and seconds to 0. If it does, the keys stay identical to what `at` produced. The existing assertions on which entries show alarm marks should then pass unchanged. That makes them the check that the key format was kept.